Every node function today has to hand back a full map of all its outputs, and that map is only filtered against the node's outputs table afterwards. For Python node functions, this means every str key in the returned dict is converted into graph data, even when no node reads it. Inputs also have to arrive as a map. Large or unused outputs therefore cost conversion and copying for nothing. Only the outputs a node actually publishes should be converted and stored. Existing map-based C++ functions built with make_node_function, and callers that invoke a function with a map, should keep working unchanged.

Right now `NodeFunction` is a shared pointer to a `std::function` that takes a `DataMap` and returns a `NodeOutput`. `Node::execute_with_inputs` calls it with the inputs keyed by impl name. It then walks the node's `outputs` table. For each impl name present in the returned map, it extracts the entry, renames it to the broadcast name, and moves it into the result. Anything the table does not mention is dropped with the map. The Python wrapper builds its `DataMap` from every str key of the returned dict before any of this filtering happens.

The waste comes from the order of the work. The decision about which outputs matter is made by the node, but the conversion happens inside the function, which has no way to ask. I want the function to stream its outputs to a receiver, keyed by impl name. The receiver first answers whether it wants a given name, returning a non-negative slot or -1. Only after a yes does the function convert the value and hand it over. Inputs go the same way, as a pointer and count of name/value pairs borrowed from the caller, so nothing forces a map on either side.

One alternative is to keep the `std::function` signature and pass in a set of wanted names. That still builds a map per call, and it gives the DAG no cheap way to place values straight into its precomputed slots. The DAG side is moving to numbered context slots, so a receiver that maps a name to an integer once, and then takes values by that integer, fits it directly.

I therefore turn the function into an abstract callable with a virtual `call`, plus a sink interface with `slot_for` and `put`. The old map-based `NodeFn` becomes one implementation. It rebuilds a map from the borrowed inputs, which copies the values, so map-based functions pay that copy. It then offers each produced value and moves over only the wanted ones. The callable keeps a non-virtual `operator()` over maps, backed by a sink that takes everything, so existing callers of `(*function)(map)` still get a `NodeOutput`. `execute_with_inputs` uses a sink that looks names up in `outputs` and writes under the broadcast name. The Python wrapper overrides `call` and reads only the keys its sink wants. Any other code that builds `shared_ptr<const NodeFn>` directly, or calls the function as a `std::function`, still needs a look.

Several edge cases need care. If a call fails, values may already have been offered before the failure, so both the map path and `execute_with_inputs` must clear their outputs whenever `call` returns false. A later value for the same slot has to replace an earlier one, so the sinks use `insert_or_assign`. The collecting sink hands out a fresh slot per `slot_for` call, but it keys by name, so a repeated name still ends up as a single entry holding the later value. If two impl names map to the same broadcast name, the later put wins, much as the old extract/insert path replaced an existing value. The sink's destructor is protected and non-virtual, because sinks live on the stack and are never deleted through the base.

Tests should check several things. Outputs a function returns but the node does not mention never appear in the result. A failed call gives `failed` with empty outputs, even after some outputs were already offered. A map-based function called through `operator()` still returns all of its outputs. A repeated output name keeps the last value. A Python function that returns extra or non-str keys still fills the wanted outputs correctly.